The test helper classes in the treemap layout tests, CTestTree and CBrokenTree, indent their public and private access specifiers by two spaces. Elsewhere the project's style probably puts these labels flush with the class keyword. The mismatch makes the file look inconsistent and likely trips the formatter check. These labels should be brought in line with the house style, with no change in behaviour.

Both test classes, CTestTree, which builds a pre-order tree by opening and closing directories, and CBrokenTree, which wraps it and returns bad subtree ends, write "public:" and "private:" with a two-space indent. Their members use four spaces. This looks like a leftover from a formatter setting with a negative access-modifier offset, while the project's formatter config probably wants the labels at column zero inside the class. It is purely cosmetic. Nothing in the member declarations, overrides or test logic needs to move.

I only want to fix the four access-specifier lines and leave every other line as it is. Running the formatter over the whole file could reflow unrelated lines and hide the intent. It is worth checking whether other test or source files under the same format config show the same drift. They may need the same fix, but I'll confirm that before touching them. No new test is needed. The existing TreemapLayout tests, including NoPixelsAndBadInput, should still compile and pass unchanged, and a formatter dry run on this file should then report no differences.